The analysis and integral input checks each keep their own private copy of the same rule for reading the X minimum and maximum fields: a valid number whose magnitude is at most 1e100. Because the rule is duplicated, the limit stated in the error message could drift between dialogs. There should be one shared definition of "a valid number field" that both dialogs use, with unchanged behaviour.

Right now the analysis check file has its own kMaxBound of 1e100L and a ReadBound helper. That helper accepts a text when CheckNumStr returns 0 and std::fabs of the value is at most kMaxBound. The integral check file repeats the same constant and the same helper, differing only in using fabsl. Both dialogs show the message "from -1*10^100 up to 1*10^100", so the limit is really a property of number fields in general rather than of either dialog. I'm moving it next to CheckNumStr in the shared number-parsing header as kMaxFieldNumber, with a ReadFieldNumber function that does exactly what ReadBound did, and I'm deleting both local copies. I'm not folding the bound into CheckNumStr itself, because other callers probably rely on it accepting larger magnitudes.

The comparison stays inclusive, so exactly 1e100 and -1e100 are still accepted, and anything just beyond them is still rejected. The value is still set from CheckNumStr's rounded result. The remark that the value "comes rounded as the field shows it" goes away with the analysis helper, and it may be worth keeping near the shared declaration. A test should pin down that ±1e100 passes, that a slightly larger magnitude and malformed text both fail, and that both dialogs report the same field and message as before. Other dialogs that keep similar private bound checks still need a look.